The path-text helpers mix pure string handling with a Windows call: `SameName` compares names case-insensitively through the system. Callers also need to know whether two paths name one existing entry, however each is spelled. File-system-aware comparisons should sit with the other file-system queries, and the path-text unit should stay plain string logic.

Today path_text holds `SameName`, which checks that the sizes match, treats two empty names as equal, and otherwise calls `CompareStringOrdinal` with case ignored. That one function is why this file includes `<windows.h>`. Everything else here, such as `IsSeparator`, `WithoutTrailingSeparators` and `IsAbsolute`, is plain work on `wstring_view`. Meanwhile the lock code opens a folder with `CreateFileW` and reads its volume serial and file index by hand, and a transaction journal is coming that will probably need the same identity check. So I am moving `SameName` unchanged into file_queries, next to a new identity query that `SameEntry` and `LockName` share. The query keeps the caller's last error intact.

Comparing identities is better than comparing spellings. Spellings miss 8.3 short names and trailing separators. A path that cannot be opened gives nullopt, so two missing paths never count as the same entry. Once `SameName` moves, path_text only needs the file_queries header. Every caller of `SameName` still needs a look to make sure it includes the right header. Tests should check three things: `SameName` still matches names that differ only in case and rejects names of different length; `SameEntry` treats a short-name spelling, a different case or a trailing separator of an existing folder as the same entry; and `SameEntry` returns false when either path does not exist.